Backup and restore code has to check that a copied database file really is ours, of the right kind, and not written by a newer release. It has to do this without opening the file through the normal open path, which stamps and migrates the file. Today that identity check is private to the database module. The refusals should use the same wording openDatabase gives.

Inside the database module, openDatabase and openDatabaseReadOnly both go through openShared, and somewhere on that path a private checkIdentity refuses files that are not ours. That means another program's file, a file of the other DatabaseKind, or one from a newer release. An earlier build's file, with no application id but with our tables, passes, and openDatabase then stamps it. A backup is a file I must not modify. Opening it through openDatabase would probably stamp it and would also register it as a shared connection. So I want the check without the open. I'll expose a thin public wrapper, checkDatabaseIdentity, that forwards to checkIdentity. It takes an already-open connection, the path for the messages, and the kind. This keeps one source of wording instead of a second copy of the check in the backup code.

The header comment has to make the contract clear. The wrapper only reads. It refuses with openDatabase's words. It returns true for an unstamped earlier-build file, and the caller then decides what to do, since nothing gets stamped here. Callers will probably be the verify and restore steps in the backup code. Tests should cover three refusals: a foreign file, the wrong kind, and a newer release. They should also check that an earlier build's copy is accepted and its bytes are left untouched.